When a page already has the exact geometry of a single-layout sheet, with the same width and height and unpadded lines, the job still allocates a canvas and copies the whole page onto it. The page should be printed where it lies, with no extra full-sheet allocation or copy, and the printer should receive exactly the same bytes.

Right now SendOnePageData always calls PrepareCanvas with the layout's width and height and places the page onto m_SheetBitmap. For a single-sheet layout, a page whose width, height and stride (3 × width, no padding) match the canvas covers it completely, so the copy only costs memory and time. I can point m_SheetBitmap at the page, call PrintOnePage, and put the saved canvas descriptor back afterwards. This is simpler than teaching the placement code to alias the page. The cost is that adjustment, sharpening and conversion now run on the caller's pixels, so the page changes, and that has to be written down. PrintOnePage refuses to run when m_bSheetAllocated is false, so that guard has to go and only the null-bits check stays. Padded strides and double layouts keep going through the canvas.

The test feeds the same pixels twice, once with stride 3·W and once with 3·W+5, with saturation set so every pass runs. It asserts both runs return OK, print one sheet, and write identical bytes to the transport.